Only the snapshot listing and the connection probe give up when restic keeps retrying an unreachable repository. Every other command, such as check or a backup, can sit for restic's full 15 minutes of retries. The cut-off also counts from the start of the run, so a long backup that hits a brief outage late is stopped at once instead of riding it out. Errors no retry can fix, like an untrusted certificate or a bucket that does not exist, still wait out the whole bound. Any command should stop with restic's last reason only once the repository has stayed out of reach for the bound, and at once for those hopeless errors.

Today the retry logic is a RetryWatch in an anonymous namespace, used only by boundedSnapshots, which wraps the snapshots command. Its timer starts when the watch is built. When `bound` has passed it sets m_late, and if restic is retrying at that moment, or reports a retry any time after, it stops the run. A line saying "operation successful after" clears m_retrying but never m_late. So once the run is older than the bound, any single retry report kills it, however healthy the run was before. The probe and listSnapshots rely on this. Other commands get no bound at all.

Two things are wrong. The wrong thing is being measured: I care about how long the repository has been out of reach without a break, not how old the run is. And the watch is tied to one command. I want to move the watch next to the engine's run, reachable through something like withRetryBound(bound) on the engine, so check, backup and the rest get the same treatment.

The new watch should record when a retry streak begins, in an optional time point. It clears that on a recovery line and wakes the timer thread. The thread waits until streak start plus bound, and gives up only if that same streak is still open. That way a backup that meets a short outage and recovers carries on. Some reasons need no waiting. An "x509: " certificate failure or a missing bucket will not be fixed by retrying, so the first report should stop the run. For these the message is restic's reason on its own. For a timed-out streak I keep the existing suffix: "(restic was still retrying after N seconds)". The engine already has a way to recognise a missing bucket (missingBucket), and I should reuse it rather than write a second pattern. While I am here, I can match the lines as bytes and decode to a string only when a retry line needs its reason taken out.

Edge cases. With a bound of zero the first retry report must end the run, as it does today. A recovery line that comes when no streak is open must do nothing. The caller's own stop must still come out as a cancellation and not as a retry failure. The forwarding stop callback and the jthread order have to stay as they are, so the timer is joined before the members it uses are destroyed. The probe must turn a hopeless missing-bucket stop into notInitialized, not failed. That probably needs a look at how probe classifies the thrown message.

Callers need updating. The service file loses RetryWatch, boundedSnapshots and the thread and mutex includes. The probe and listing have to go through the engine's bounded run. Other call sites that talk to a remote repository probably want the bound as well, and each one still needs checking.

The test becomes data-driven. The rows are: a refused connection with bound 0, ending with the suffixed reason; an untrusted certificate and a missing bucket with a one-hour bound, which must still end at once with the bare reason (the latter also as notInitialized from probe); and a retry followed by success with a 300 ms bound, which must finish normally with exit code 0. I drop the command prefix from the scripted stderr and sleep, so the same script probably covers both snapshots and check. The failing rows sleep 5 seconds, long enough that only a working bound ends them quickly, short enough that a broken one fails instead of hanging. For each row I check the probe's status, then run snapshots and check through withRetryBound and compare the thrown message.